When the user's roaming app-data folder, or any config path, contains non-ASCII characters (for example an accented Windows username), the printer agent can fail to find or create its config directory. It can also write config.json to the wrong place or fail to move an unreadable config aside. Paths are handled as UTF-8 strings throughout the app, and config handling should honour that on every platform so users with such names get a working, persistent configuration.

The config code builds filesystem paths by handing UTF-8 std::strings directly to std::filesystem. It does this in fs::path(*roaming), fs::path(path), fs::exists(aside), and fs::rename(path, aside). It also turns paths back into strings with .string(). On Windows those conversions go through the active ANSI code page rather than UTF-8, so any non-ASCII character in the roaming directory or the config path is mangled. The mangled path makes create_directories target a different folder or fail, and the returned config_file_path is no longer the same UTF-8 text the rest of the program uses. The project already has, or is adding, base/utf8_path.hpp with path_from_utf8 and path_to_utf8, and other modules are moving to them in the same pass. So I route every string-to-path and path-to-string crossing here through those helpers instead of relying on implicit conversion or u8path-style calls scattered around.

In keep_unreadable_config, the aside name is still built as a UTF-8 string, because the return value is a string. I convert only at the exists and rename calls, and the collision loop that appends "-n" keeps working unchanged. write_config_file gets the same treatment for its parent-directory creation. It is worth checking that load_config_file and the platform file helpers also treat their arguments as UTF-8. A test should round-trip a config under a directory whose name has non-ASCII characters: the returned path should equal the UTF-8 input joined with config.json, and keep_unreadable_config should produce a correctly named aside file.